If the settings file holds bytes that decode as neither GBK nor UTF-8, loading treats it as empty. The next save then overwrites it with defaults, and the user's original settings are lost for good. Before they can be replaced, those unreadable contents should be kept somewhere the user can recover them.

Right now `ConfigStore::Load` reads the bytes and passes them to `DecodeConfigText`. When that returns nothing, `Load` returns false and the document stays empty. Any later `Save` writes only what was set since then, through a temporary file and a rename, so the original bytes are gone. I don't want to refuse to save, because that would leave the user stuck with an unusable config. Instead, at the point where decoding fails, I'll write the raw bytes beside the file as the file name plus ".unreadable", using `platform::SaveFileAtomic`. A missing file, a folder in the file's place, and text that decodes but fails to parse all keep their current behaviour. The header comment on `Load` also needs to describe the new copy.

The test writes "[setting]\r\nUserName = \xFF\xFF\r\n", which decodes as neither GBK nor UTF-8. It should pin down four things: `Load` returns false, `UserName` is absent, a save containing only EULA2 writes exactly "[setting]\r\nEULA2 = true\r\n", and the ".unreadable" file holds the original bytes unchanged.